When a piece is copied to the clipboard, other programs get exact data from our own codec only as PNG. If a program asks for BMP, Qt produces it by converting a QImage. That path may not keep what our codec would keep: the exact pixels, a palette piece's palette, and its alpha or transparent colour. Programs that paste BMP should receive a BMP written by our own BMP codec. It should be made only on demand, like the PNG, and Qt's other formats should keep working as they do now.

Today `TPictureMimeData::formats()` advertises only `image/png` and `application/x-qt-image`. In `retrieveData`, a PNG request goes through `PngBytes`, which writes the piece with `WritePngPicture` into a `TMemoryStream`, and `retrieveData` caches the bytes in `png_`. An `application/x-qt-image` request returns `PictureToQImage(piece_)`. The header comment says BMP reaches other programs as "an image in every other format Qt writes", so it goes through the QImage conversion rather than our codec. That is the gap: BMP is a common clipboard format and should come from `WriteBmpPicture`.

I'm adding `image/bmp` to `formats()` and handling it in `retrieveData` the same way as PNG, with its own lazily filled cache, a new `mutable QByteArray bmp_` in the header. I don't want to duplicate `PngBytes`, so I'm generalising it into `WriteBytes`, which takes the writer as a `std::function`. PNG and BMP then share the stream-to-`QByteArray` copy, and this mirrors `ReadBytes`, which already takes a reader function. The `"image/bmp"` literal becomes a constant, `kBmpType`, and `kBmpTypes` reuses it so the paste side and the copy side can't drift apart. The other BMP aliases stay read-only. I only advertise the standard name.

`hasFormat` is derived from `formats()`, so it picks up BMP without a separate change. The emptiness check on the cache is fine: a real BMP is never zero bytes. The header comment needs rewording so it lists PNG and BMP as coming from our codecs and gives JPEG and PPM as examples of Qt's other formats. A test should check that `formats()` includes `image/bmp`. It should also check that the BMP bytes read back through our BMP reader give the same pixels, palette and transparency as the original piece, and that a second request returns the cached bytes.